The game server simulator serves only a fixed picture. Whatever the scenario file lists at start stays the same for the whole run. No player ever joins or leaves, the map never changes, and a server never stops answering or comes back. That makes it impossible to try out anything in the monitor that reacts to change, such as noticing a friend who starts playing or a slot that frees up.

I want scenario files to accept an optional "timeline". It should script such changes at set times after start, one server per step. It should reject a malformed step with a message that says which step is wrong.

Today `ParseScenario` reads the document's "servers" array into a list of `SimServer`, one `ReadServer` per entry. It hands the list back only when everything parsed. `LoadScenario` reads the file, refuses anything above 1 MiB, and forwards to the parser. There is nothing about time in the format. The simulator serves whatever `SimServer` configurations it is given, and a running server's players, map and silence are only ever what the file said.

I plan to keep the timeline inside the scenario JSON rather than in a separate file or command-line option. A step refers to a server by its place in "servers" and reuses the player object format. It is also natural to validate both together.

The parser gains an optional output pointer for the steps. It defaults to null in the header, so existing callers stay untouched, and `LoadScenario` passes it through. The step list is filled only on success, and only after the servers, because each step checks that its "server" index is below the number of servers just read. I also use that server's `textEncoding` when reading the step's texts, so a joining player's name or a new map goes out encoded the way that server sends its own texts. A "leave" name has to be encoded the same way too, or it could never match the stored name.

Validation per step: "atMs" must be a number from 0 up to 24 hours in milliseconds. "server" must be a number that converts to a valid index; I read it with `toInt(-1)` so a non-integral value falls below zero and fails. Then exactly one action is taken, checked in the order join, leave, map, silent, and anything else is an error. Every message starts with "timeline step N:" counted from 1, so users can find the bad entry. The whole array is capped at 1000 steps, mirroring the existing caps on servers and players. Steps are stable-sorted by `atMs`, so steps that share a time keep the order they were written in.

Applying a step belongs next to the data types rather than in the simulator, so it can be tested without sockets. Join appends only while the server has fewer than `kMaxPlayers` players, which keeps a full list as it is. Leave erases the first player whose name equals the step's text. Map replaces the map, and Silent sets `isSilent`. A leave for a name that isn't present does nothing.

Outside this file, the header needs the step struct and the new signatures, and the simulator needs a way to play the steps on timers that sets the live server config. `main` has to load the timeline and start it once serving begins. The format comment also needs to describe "timeline", including that with repeated servers only the scenario's servers are addressable.

Tests should pin down the following. Each action is parsed with the right encoding. Out-of-range `atMs` and `server` values, non-numeric values and a step with no known action are rejected with the step number. More than 1000 steps fails. Equal times keep their written order after sorting. A join into a full list is ignored. Leave removes only the first of duplicate names, and an unknown name is a no-op. A scenario without "timeline" still parses exactly as before.